The tests for refused steps only check that the warning contains a fragment, such as "5 × 90000" or "was not opened". A warning could drop its explanation of the limits, lose the advice on what to do next, or garble its wording, and the tests would still pass. The full text the user reads should be pinned down for every refused step: too-large resizes, bad pixel entries and a picture that could not be opened. The same goes for the "no opened picture" warning on save. These messages are what users see, so any change to them should be deliberate.

Right now the refused-step data is packed into one string. Rows are split on "|" and fields on "/". The first field names the row, the second holds the setup steps and the third the refused step. Everything after that is a fragment of the warning. The setup prefix "open=10x30000 " is added in code, or "open=64x48 " for the row named Open. The test then runs the step, checks that the state is unchanged and that exactly one message was shown, and uses QVERIFY2 with contains() on the fragment. That only proves a few characters appear. It says nothing about the megapixel and per-side limits or the closing advice. A reworded or truncated message would go unnoticed.

I want to compare the whole message with QCOMPARE. The packed string no longer works for that. They also repeat long common parts. So I am replacing the parsing with a small lambda, row, that calls QTest::newRow with a name, the full setup, the step and the full expected warning. The shared sentences go into two local strings. tooLarge is the resize explanation ending "Choose a smaller percentage." accepted is the " Please type a whole number of pixels from 1 to 65500, such as 640." tail. Each row then says exactly what the user reads. Writing the full setup into each row also removes the special case for Open.

The rows need care. The pixel warnings differ in small ways. A non-number is quoted, as in “abc” and the empty “”. Out-of-range values are not quoted: the height 0, the width -5 and the height 70000. The 60000 × 60000 case gets its own sentence about 268 megapixels with no accepted tail. The Open row wraps tooLarge between the “10x30000.bmp” not-opened sentence and "Then open the picture again." I expect these texts to match the current messages exactly. If they don't, the test failure will show the real text, and I will check that before adjusting anything.

The same weak check sits in the save test, which only looks for "no opened picture". I am switching that to an exact comparison too, against the full sentence that points to “Load Picture” or File ▸ Open (F3).

After this, the test pins the complete wording, including the "×" sign and the curly quotes. It also still checks the unchanged state, the single message, its style and title "48Quillon", the absence of busy-pointer prompts and the missing override cursor. Any future wording change will then have to update these expectations on purpose.